The process-running helper's header exposes a separate named constant that only serves as the default timeout for running a program. The interface should be smaller, with the default and the reason for its length stated where the function is declared, and unchanged behaviour.

Today `RunProcess` takes `std::chrono::milliseconds timeout = kProcessTimeout`. `kProcessTimeout` is an inline constexpr `std::chrono::seconds{120}`, declared just above the function, with its own comment saying the value is long enough for any of our commands under the sanitizers. The constant adds a public name to the header only to carry one default value, and its rationale sits apart from the function comment that explains what the timeout is for. I plan to write `std::chrono::seconds(120)` directly as the default argument and to fold the sanitizer rationale into the function's comment, next to the description of killing a program that hangs.

The value stays 120 seconds. The conversion from seconds to `milliseconds` is implicit and loses nothing, just as it does now. Before dropping the name, I need to search the project for other users of `kProcessTimeout`, probably only in tests. Any such caller must either rely on the default or pass its own duration. No new test is needed. The existing tests should compile against the header without the constant and keep passing, and any test that passes an explicit short timeout to exercise killing should behave exactly as before.